The test helper that files every empty cell by its best line (FileByEveryLine) is harder to read than it needs to be. It tests whether a cell is occupied inside the scan of every line, and again before filing it. The priorities test also carries a trace line that adds noise. I want the oracle and test trimmed so they read plainly, with the same cells filed under the same priorities.

Right now FileByEveryLine loops over every cell and then over AllLines(d). For each line it skips when the cell is occupied or the line does not contain the cell, then classifies the line by the two other cells against the bot and the other players. At the end it pushes the cell into lists[best] only if CellValue(d, cell) == 0. So an occupied cell still walks every line, hitting the combined continue each time, and is then dropped by the second guard. The occupancy test does not depend on the line, so the plain fix is to skip occupied cells once, at the top of the cell loop. The inner continue then only has to check whether the line contains the cell, and the push no longer needs a guard. Empty cells get exactly the same best, and occupied cells still never land in any list, so the oracle's output stays the same.

This sits within a wider pass that trims test noise, so I also drop the SCOPED_TRACE naming the chosen rule in PrioritiesMatchAScanOfEveryLine. The assertions that follow still compare the bot's chosen cell against pool. What should hold afterwards is that PrioritiesMatchAScanOfEveryLine passes unchanged at every difficulty and dimension, since the lists it builds are identical.